The training/validation split can only be applied in place to a whole status matrix, rewriting its texts. Other code needs the same split for one species' column alone, with identical results. Also, building a matrix with many species never yields between regions.

Right now splitTrainingValidation builds a date key for each region of the target column. It then repeatedly hides the region with the latest date, where strict greater-than gives ties to the lower region. It writes both matrix.text and matrix.cell at a hand-computed index. A dated cell becomes "未分布"/NotYetArrived, an Arrived cell becomes "不明"/Unknown, and it throws RunError when no region is left. Because the selection logic is tied to the matrix, nothing else can split a plain column of statuses. I want to move that selection into a function that takes a column by value and returns it split, ignoring texts. The matrix version then copies the target column out, splits it, and writes back only the cells whose kind changed, using matrix.index. The new kind decides the text: NotYetArrived gives "未分布", anything else gives "不明".

The write-back must behave exactly as before. Only two transitions can occur, Date to NotYetArrived and Arrived to Unknown, and cells whose kind is unchanged keep their original text. A test should show that the column split matches the matrix split, including tie order and the RunError case, and that texts of untouched cells are preserved. Separately, buildStatusMatrix gets a feedback.checkpoint() at the start of each region row, because with many species a single row is long. I will note that in the header comment.